The process-running tests have grown past what they need to be. Alongside the core checks (exit codes, signals, input and output capture, forced stop, descriptor inheritance) they carry long cases that poke at internal limits and plumbing: command-line length bounds, filling the child registry to capacity, direct descriptor and stdio stream handling, and faked child state. These are slow to read, lean on details such as device paths, and overlap with what the behaviour tests already cover. I want the file cut back to the tests that pin down observable run behaviour, so it is easier to maintain.

The file now mixes two kinds of test. One kind drives real children through `runFork`, `runCap` and the registry and checks what a caller sees: `RunFork.ExitCodeIsReadAndChildLeavesRegistry`, `SignalledChildReports128PlusSignal`, `InputIsWrittenAndReadBack`, the two `ForceStop` tests and the descriptor-inheritance test at the end. The other kind walks internal machinery case by case: `RunCmdLine.LimitCountsThePrefixOnEveryPlatform` builds strings of 32766 minus 11 and minus 10 characters to hit the exact bound of `_RunAppStart::initAppCmdLine`, `RunRegistry.CountsForgetsAndRefusesWhenFull` adds fake ids from 4000000000 up to a capacity of 1000, and `DescriptorsAndStreams` exercises `fdOpen`, `fsOpen`, `strWriteMoveFd`, `cbufPipeRead1xFd` and the rest one by one with specific error numbers such as 9 and 32.

These are the ones I mean to drop. They pin internal numbers (the prefix length, the registry capacity, errno values) rather than behaviour, so every tuning of those limits breaks a test that says nothing about whether running a command works. One also reaches for Unix device paths such as "/dev/stderr", "/dev/stdout" and "/dev/null", and calls `fdClose(2)` and `fsClose(stderr)` on the test process's own standard streams, relying on the library to refuse. `PipeErrorsOfAFinishedChild` goes further and sets `r.app.exited = false` by hand to reach a write it cannot otherwise reach; a test that has to fake state to get to its path is checking the library less than it is checking itself.

`StreamModeAndChannelsToFilesAndStreams` covers the stream mode and the channel sinks, and the tail of it checks `rxChnPut` on an off channel and on an empty text. I am removing it as part of the same pass; the capture path through strings stays covered by the tests that remain, though stream mode, CRLF folding and the descriptor and stream sinks then lose their direct checks, which I accept for a smaller file. In `ExitCodeIsReadAndChildLeavesRegistry` the second child running "exit 0" only repeats the first half with a different code, so I cut that half and keep the "exit 3" case with its registry and "stays exited" checks.

The alternative would be to keep these tests and loosen them, for example asserting only that an overlong command line is refused without naming the length. But that still needs a line long enough to hit the limit, and the registry test would still need to fill the registry to capacity. Loosening keeps the cost and removes the value. Deleting them is cleaner, and it matches the same trimming in the other test files: the container growth-rule rows, the graph dependency-map test and the live GNU make comparison all go too.

What else has to change: once these tests are gone some helpers and includes in this file may no longer be used, for instance whatever provides `fileSize`, `pidListCapacity`, or the stream calls, so I need to check for unused-function or unused-include warnings under the build's warning flags. `pick`, `secondsSince`, `sleepMs`, `timeBootNs` and `RunTmp` are still used by the remaining tests and stay.

No new test is needed. What the remaining suite must still pin down is the caller-visible contract: a finished child's exit code is read and the child leaves the registry, a signalled child reports 128 plus the signal, input reaches the child and output comes back, a forced stop ends sleeping children quickly and pauses between rounds, and the process's own descriptors stay out of children. I will run the whole suite afterwards to confirm nothing else depended on the deleted cases.